The form tests spend too much on setup: several small tests each load a fresh form to check one narrow point. The options-menu checks are split across two tests, and the incomplete-tag case is its own test on a hand-made document. I want these folded into fewer scenarios, each following one run of the form. The explaining messages should be counted across a whole sequence of menu clicks. The incomplete tags should be read from a menu the workflow actually completed. The suite should stay just as strict about message texts, titles, flag strings and button counts.

Right now the first form test loads the form and turns Next/Previous off. It asserts straight away that exactly one message appeared, with the "Fixed Menus Only" text under the "Replace Background" title. It then turns Next/Previous back on and asserts the count is still one. After that it clicks the two highlight entries and the two include-area entries, checking KeepButtonImageHilite, KeepNextPrevHilite and the flag string "FTFFTTF". A separate test, TheExplainingMessagesComeOnlyWhenSwitchingOn, loads another form. It toggles ReplaceBackgroundOption and AddHiliteToThumbOption twice each and expects two messages. Likewise IncompleteTagsChangeOnlyWhatTheyHold builds its own "Build Menu Complete" document with ButtonCount set to "4".

These are really two stories: what the options menu does over a sequence of clicks, and how the tag round-trips. So I am merging them. After the Next/Previous off-and-on pair, I run one loop that clicks the two highlight entries, the two include-area entries, and Replace Background and Add Hilite to Thumb twice each. Then I assert the end state once. The flag string should still be "FTFFTTF". Replace Background and Add Hilite to Thumb end where they started, off, so the string covers what the old EXPECT_FALSE lines checked, and the separate checks on the two keep flags go too. The pointer should be back to Default. There should be exactly three messages: one from switching Next/Previous off, and one each from switching Replace Background and Add Hilite to Thumb on. The order matters and the test should pin it. First comes the Next/Previous message, whose title is "Replace Background" as before. Next is the Replace Background explanation with its \r\n-joined lines. Last is "Highlight Thumbnail", which must be OKOnly. Counting at the end loses nothing: any further message, such as one raised when Replace Background or Add Hilite to Thumb is switched off, would push the total past three.

The test's name and comment change to say that the explaining messages come only when switching on. The Edit beep and the Help About box stay at the end as they are.

For the tag test, I continue inside TheTagIsWrittenToTheHeldBuildMenuAndReadBackFromACompletedMenu after SaveOptionsToDocument has written "10" and "TFFFTTT" to the completed copy. That changes the expectations. With the keywords cleared, loading must leave the form at "10" and "TFFFTTT", whatever it held last, rather than the old "4" and "FTTTFFF". That is a stronger statement that nothing is touched. The "3 buttons"/"TT" case and the name-only case keep their results.

One trap: the old test made the menu look unopened by renaming CompletedMenuName to "Build Menu". In this test addWorkingDocuments has run first, and a "Build Menu" document is probably open, so that name would no longer mean "not open". I am using a name that clearly matches no open document, "Last Year Menu Complete". The expectation is that the form keeps "3" and "FFFFFFF" even though the copy now holds "7" and "TTTTTTT". The comment above the test gains a sentence saying an incomplete tag changes only what it holds.

Elsewhere the option-to-layer checks are moving into the final-document tests. buildFinal there no longer takes an options callback, and a new test flips the option members directly and calls ApplyOptionsToLayers. That covers the layer side, so the form tests can stay on menu behaviour and messages. I should make sure no remaining test in this file relies on the removed tests' names or their separate fresh forms.